The SqliteStatement wrapper has grown several per-type column accessors: storage class, real, blob and raw UTF-8 text. They duplicate what value() already returns as kind and value together, so callers have more than one way to read a column. The class should be reduced to a smaller surface where value() is the way to read typed data.

Today SqliteStatement exposes columnKind, integer, real, text, utf8, blob and value. Each of columnKind and real is a thin wrapper over a single sqlite3_column_* call, and blob and utf8 each pair one with sqlite3_column_bytes. value() returns a SqliteValue, which the header describes as the kind and value at once, for reading many rows. Keeping the narrow accessors beside it gives two paths that could drift apart. For example, utf8 maps a null text pointer to an empty view, and value() may or may not handle that case the same way. I am dropping columnKind, real, blob and utf8 from the header and the implementation. I am keeping integer and text, probably because some callers still want a quick int64, or a zero-copy QStringView that is valid until the next step.

Before I remove anything I need to search the project for callers of the four methods. Any caller I find has to move to value(), and I should check that it gets the same results for NULL, real and blob columns. A test should read each storage class through value() and pin down the kind and contents it returns. That includes a NULL text column and an empty blob.